Test helpers are scattered. Several test files each carry their own copy of "read a file's bytes" and similar small routines, and they include support headers by bare names. Gather the shared helpers in one support location so every test uses one reader and one include path, and the copies cannot drift apart.

Today this LH5 test includes "lh5_test_util.h" by its bare name and calls test::ReadFileBytes to take the first 300000 bytes of /proc/self/exe for a round-trip case. That helper sits in the LH5 utility header and pulls in fstream and iterator only for itself. Other tests carry their own Load built on istreambuf_iterator, and the setup maker has a local Sum. I want one ReadFile with an optional limit that every test shares. The loader tests already use test::ReadFile, so I am adopting that name rather than keeping ReadFileBytes beside it.

In this file the work is small. The include becomes "tests/support/lh5.h" and the call becomes test::ReadFile with the same path and limit. The other test files need the same include and call renames. Nothing should still call ReadFileBytes once it is deleted. The round trip itself does not change, so the existing RoundTrips cases are the test. They only need to build and pass, reading the executable up to the same limit as before.